When a new game is requested in the main game window while a game step is still running, the player change and the restart are deferred through a separate flag and a handler on the loop's step-finished signal. The game should instead restart, with the new players when they change, through the same resume path the loop already uses for pauses and held decisions, so a new table never replaces one that a step is still using.

Today TfrmBriscolaMain::NuovaPartita checks Ciclo().InPasso() when cambioGiocatori is set. If a step is running, it sets nuovaPartitaDopoPasso and returns. A lambda connected in the constructor to CicloGioco::PassoConcluso, and only when not soloComputer, then calls CambiaGiocatori and the base NuovaPartita. The base NuovaPartita is moving to Ciclo().Riprendi with a callback that resets the semaphore. Pauses become loop-driven through ciclo->Pausa rather than nested event loops. So I can give the player change to the loop the same way: Ciclo().Riprendi([this]{ CambiaGiocatori(); }). My understanding is that the loop never runs that callback under a step. That makes the flag and the constructor connection unnecessary, and I can drop both.

One thing I still need to check is ordering. I call Riprendi for CambiaGiocatori before the base class calls Riprendi for SemaforoGioco().NuovaPartita(). I need to confirm that Riprendi queues or runs both callbacks in order and does not let the second replace the first. A test should pin down that asking for a new game with a player change while a step is running swaps the table only after that step and then starts the new game.